Every received lobby line currently goes through the whole table of inbound rules. Each rule's kind mask is checked against the line, even though most rules cannot apply to most lines. Inbound dispatch runs for every line the server sends, so it should only visit the rules that care about the line's kinds and keys. The rules must still run in table order and stop when one declines.

Today DispatchInbound walks every entry of table. It tests table[i].lines against line.kinds and calls apply on each entry that matches. The loop returns as soon as an apply returns false. A pragma asks GCC to unroll the loop 26 ways, in the hope of straight-line predictable calls. In practice the cost grows with the table size rather than with the number of rules that apply. Each skipped rule still costs a load and a branch, and the pragma is only a hint.

Because the table is constexpr, I can invert it when compiling. For each bit of the kinds word I record which rule indices ask for that bit. Bits is countr_zero(Other)+1, since Other is the last kind; that assumes the keys sit below it in the same word, which I should confirm in InboundLine. A static_assert keeps the table at 32 entries or fewer and Bits at 32 or fewer, so each set fits in a quint32. At dispatch I OR together the sets for each bit set in line.kinds. I then take the rules lowest index first. That keeps table order and the early return, and it runs a rule once even when several of its bits match.

A test should check three things. Order must be preserved across the merged bits. A rule matched by two bits must run once. A false return must stop the rules after it.